When the hub quits soon after launch, the background registration of the embedded font faces can still be running while the application object is torn down. That registration uses the font database, which goes away with the application, so an early quit can race with it. Quitting at any point should instead wait for the face registration to finish before the application object goes, in both the normal main entry and the child/test entry.

Today HubStartup::run() starts a QThread that calls KimbetTheme::usableFaces() and hooks finished to deleteLater, then returns void. Nothing ever waits for that thread. If the user quits while the faces are still being registered, QApplication's destructor takes the font database down under a thread that is still using it. The deleteLater also needs the event loop to run after the thread finishes, which may never happen on an early quit. I want run() to hand back an owner for the thread. It is a small move-only Started object whose destructor waits for the thread and then deletes it. Callers keep it in a local declared after the QApplication, so it is destroyed first.

A join at a hard-coded point, for example through a static or aboutToQuit, would tie the order to the application's signals. Scoping it to the caller makes the order visible in main. Marking run() [[nodiscard]] has the compiler warn a caller who drops the value and so joins at once. The move operations must leave the source null, and move-assignment must finish its own thread first. finish() stays callable early and is harmless to call twice because it exchanges the pointer to null. I name the thread "hub-faces" for debugging. A test should quit right after run() and check that destroying the application does not race, and that a moved-from Started waits for nothing.